The face window's tests check photo placement in twips twice. They pin the rectangle a photo gets (design size, centring, unequal twips per pixel, an empty photo) and redo geometry that the shared layout should own. The placement rules are being consolidated in one place, with their own tests there, so these duplicate checks should go from the face window's tests. What remains there should cover only the face window's own behaviour.

Today the face window's tests have a helper, expectTwips, that compares rectangles with a 0.01 tolerance because the scale is single precision. A test uses it to call WinFotoFace::targetPictureRect with scan sizes like 800 x 1200, 1600 x 1200 and 1600 x 1600. It expects portraits 1500 twips high and landscapes and squares 2000 wide, centred at a top of 1680. It also expects unequal twips per pixel to keep proportions and an empty size to give a null rectangle. That is layout arithmetic living in a window test. The main window's tests are being trimmed the same way, with notes that placement is the layout's test and texts are checked against the phrase book. The photo preview now works out its size and hands placement to the layout's preview rectangle. So I am dropping this test and its helper rather than keeping a second copy of the same rules.

Keeping it would tie the face window to a placement function that probably should not stay its responsibility. Still to check: whether targetPictureRect remains in use anywhere. I also need to confirm that the layout's own tests cover what this test pinned down: design size by orientation, centring, proportions under unequal scales, and the empty-photo case. The title-percentage test and the rest of this file stay as they are.